The screenshot tool stops building or misbehaves now that the window gains a seed box and a way to choose its table file. The screenshot must keep showing a Davion "Company" as before, but it should be the same picture on every run, so the tool has to fix the generator's seed and load its tables the new way.

The screenshot program includes generator/generate.h and calls openTableFile on the path given as its second argument. Then it fills the house, size, weight and experience boxes, clicks GButton and grabs the window. Table handling for the window now probably lives behind ui/table_source.h, since the startup code can be given a path with --tables and can offer to choose a table file. So I switch the tool to useTableFile there and drop the generator header. I still need to check that useTableFile throws a std::exception on a bad file, so the existing catch still prints one line and returns 1.

The random weight and the generated force change on every click, so two runs give two different PNGs. That makes the picture useless for comparing one build with another. The form now has a SeedBox, so I set it to "1" before the click rather than reaching into the generator's random state. This keeps the tool working only through the window, as a user would. The header comment should say the seed is 1. A check worth having is that two runs with the same table file give identical images.